The test doubles that record prompter messages (errors, questions) now keep them as a std::vector of std::string instead of a QStringList. The tests still use Qt list calls and literals, so they no longer compile. They need to match the new container so the suite builds and keeps checking the same messages.

In this timer test, one case checks that no error was reported by calling isEmpty() on prompter.errors. Another compares the errors against a QStringList holding "SetTimeData.txt: Permission denied" after a refused write. The prompter fake probably stores plain std::string now, as the other test files also compare against std::vector<std::string>. A std::vector has no isEmpty() and does not compare equal to a QStringList, so both checks need rewriting. I switch to empty() and compare against a std::vector<std::string> literal.

I could convert the vector back to a QStringList in a helper. That would keep Qt types in the fake for no reason and would break with the other tests. The message text and what each case asserts stay exactly the same. The grid cell and the Label2 "11:59:59" checks are unchanged. Elsewhere, size() comparisons need an unsigned literal such as 1u so QCOMPARE's types match.